Several test suites each carry their own hand-rolled temporary-directory setup and cleanup. The port-list test, the simulator's virtual-port fixture, and the INI and settings tests all duplicate this code, and they differ slightly in how they create and remove directories. Tests should share one common helper for scratch directories so cleanup behaves the same everywhere and the duplication goes away.

In this port-list test file, a local TempDir class in the anonymous namespace calls mkdtemp on "/tmp/chronavel-portlist-XXXXXX" and fills path_ only when that call succeeds. Its destructor runs fs::remove_all with an error_code. The simulator's PortDir, the IniTest fixture and the Settings fixture all do roughly the same thing in their own way. Some use mkdtemp under /tmp. Others build a name under temp_directory_path from getpid and random_device, and IniTest also restores owner permissions before removal. I'm moving all of this into a shared support/temp_dir.h that provides test::TempDir along with PutFile and GetFile.

For this file, I include that header and add "using test::TempDir". Existing uses stay unchanged as long as the shared class default-constructs and exposes path() returning a const fs::path&. The other fixtures pass a name prefix, so this file picks up whatever default prefix the shared class has. I need to check that prefix, and also how the shared class handles a failed mkdtemp, because the local class quietly left the path empty in that case. The port-list tests should pass without changes.